On the logarithmic frequency axis, a tracking-generator sweep in the window measures every bin unless a points-per-octave count has been set, and that count defaults to 0. Across a wide span such as 20 Hz to 20 kHz at 100 Hz bandwidth, this takes many spectra, but the plot can only show one point per screen column. The window's sweep should by default measure about one point per plot column and still end at the plot's right edge, so log sweeps finish much sooner. An explicit points-per-octave setting should still take precedence. The command line, which has no plot, should keep measuring every bin.

Today planSweepPoints leaves sweep.pointRatio at 0 and returns early whenever the axis is not logarithmic or sweepPointsPerOctave is not positive. Because that setting defaults to 0, a log sweep in the window steps through every bin. At the high end of the span, each screen column covers many bins, so most of the measurements are thrown away when the plot is drawn. The sweep costs as much as a linear one and shows nothing extra.

My plan is to derive a per-octave count from the plot itself when none is configured: the plot's column count divided by log2(rightBin / leftBin). I take the column count from the view rather than from a fixed constant, because the on-screen width sets the useful resolution. That means adding a virtual plotColumns to PlotView that returns 0 by default, so a view without its own plot keeps the every-bin behaviour. DisplayView forwards it to Display::plotColumns, which uses plotWidth() once the plot has been laid out. Before layout, it falls back to the widget width minus the screen margins and clamps the result under PlotGeometry::kColumns. The edge cases are these. leftBin can be 0, so I take max with 1. A degenerate span with zero octaves must not divide. If the derived count falls below 1 per octave, I return with no points. The existing cap of 10000 per octave stays.

The test runs the same 20–20000 Hz span on both axes. On the log axis, it should check that pointRatio equals exp2(1/perOctave) − 1 computed from plotColumns. On the linear axis, pointRatio should stay 0. On both axes, the sweep should finish near rightBin, within about one column's worth of bins. The linear sweep should take at least twice as many spectra as the log one.